The text tests are more verbose and brittle than they need to be. One test checks every field a screen font asks for, including charset, quality and face name, which are details the screens do not depend on. A second test repeats the whole select-draw-release routine by hand just to draw a capital H at another size. The wanted outcome is a single, shorter test that pins what matters: the requested character height at 96 pixels per inch, the weight, and that drawn glyphs scale with the point size. Coverage of the real behaviour must stay the same.

Today the fixture's DrawLine helper clears the picture, acquires a DC, creates a font with CreateScreenFont at a fixed 12 points and the given weight, selects it, draws one line and reports the ink. ScreenFontsAskForTheCharacterHeightAt96PixelsPerInch checks that LOGPIXELSY is 96. For 10, 12 and 14 points it checks lfHeight against -13, -16 and -18, and it also checks weight, DEFAULT_CHARSET, PROOF_QUALITY and the face name "Arial". GlyphHeightsFollowThePointSize then does everything DrawLine does by hand: clear, acquire, create the font, select it, set white text and transparent background, draw "H" at 100,100, restore SYSTEM_FONT, delete the font, release, and read Inked(). It exists only because DrawLine cannot take a size.

The fix is to give DrawLine a trailing points parameter with a default of 12. Every existing caller keeps working unchanged, and the glyph check can call DrawLine(TA_LEFT, 100, 100, "H", 400, points) in place of the hand-rolled sequence. I could instead factor out a second helper for the hand-rolled path, but that keeps two ways to draw text in one fixture. One helper with a size knob is the smaller surface. DrawLine also asserts that the font is non-null, which the hand-rolled version never checked, so the glyph check gains that for free. I still need to confirm that DrawLine sets the text colour to something Inked() detects, probably white as before, and that passing TA_LEFT matches the default alignment the old code relied on.

With the drawing shared, the two tests fold into one. It checks the requested heights and weight, releases the DC, then loops over 10 and 14 points. It expects a cap height of 9 and 13 within one pixel, and an ink top from 101 to 105 inclusive, since the cell top is y and the capital sits below the internal leading. The order matters. ReleaseDC must happen before the loop, because DrawLine acquires its own DC each time. The charset, quality and face-name checks go. They pin how the request is spelled rather than what appears on screen, and the glyph measurements already exercise that Arial-like metrics come out.

The merged test should still pin the three lfHeight values, the weight of 600, 96 pixels per inch, and the cap heights and top offsets for both sizes. Other fixtures in the suite are being trimmed in the same spirit, so I'll keep the comments on the surviving assertions that explain the numbers.